Two calls in the combo-box save and restore helpers are wrapped in a way that does not match the project's formatting style, so the formatter flags them. Reflow them to the expected layout with no change in behaviour, so formatting checks stay clean.

SaveComboBoxes and RestoreComboBoxes each loop over the window's combo boxes. In the save loop, the SaveComboValue call breaks after the opening parenthesis. In the restore loop, the if-initializer with RestoreComboValue sits on one long line. The whole SaveComboValue call fits on one line once it moves after the equals sign. The restore condition probably runs past the column limit the formatter enforces. Both are layout issues only; ToGbk(...).value_or(""), ComboStateOf and ShowComboState are called exactly as before.

I'll break the save assignment after the equals sign and put the call on one continuation line. I'll break the if-initializer after its equals sign with a deeper indent, which I expect matches the formatter's output. Hand-wrapping some other way would just get rewritten on the next formatter run. The other files in the change probably need a look for the same kind of reflow. No test is needed beyond the existing build and a formatter check showing these lines unchanged on a rerun.